A lab run's score is currently the share of right answers among the guesses the student made. A student who skips steps and answers only a few can score 100%. The score should count right guesses against all the changes in the run. Older records that lack the change count should still score sensibly.

Today RecordCheck::fromSteps sets percent to guessedRight divided by guesses, times 100. So the denominator is only the steps the student chose to answer. The grade from gradeFor follows that inflated figure. The hand-in side now records the number of changes in the run, in LabRun's changes field, so the check can divide by that instead. Records written before that field existed probably carry zero there. I fall back to guesses when changes is not positive rather than treating those records as invalid or scoring them zero. Their result then stays as it was.

Validity also gets one more rule. A record with a positive changes count and more guesses than changes cannot come from a real run, so it gets matches -1, like an out-of-range right count. Tests should cover a partial-guess run scoring against changes, a zero-changes legacy record scoring against guesses, guesses exceeding changes being rejected, and zero of both giving 0.